The decrypt password prompt does not say which file it is asking for. A wrong password simply closes it, so the user has to start over. The prompt should name the file, try each password as it is typed, show the error inline and stay open for another try or Cancel.

Today TRealDialogs::PromptPassword takes only an owner and a password. It shows the generic decrypt title and label through ShowPasswordPrompt and returns whatever the user typed. Checking the password happens after the box is gone, so a typo ends the whole flow. The seam's PromptPassword needs a request that carries the file name and a callback for trying a password. The callback returns nothing to close the box, or an error text to keep it open. I am using a request struct rather than more parameters so it can grow later. The seam keeps a non-virtual two-argument overload that forwards an empty request, so existing callers still compile.

Because the header in this file overrides only the three-argument virtual, that override hides the base class overload. I need using TDialogSeam::PromptPassword so the two-argument call still resolves on TRealDialogs. The scripted, fixed-password and bench fakes need the same new signature, and each one has to honour Try.

When no file name is given, the prompt falls back to the old label. Tests should pin down that:
- the file's base name appears in the prompt;
- a wrong password leaves the form open, with the error visible and the field emptied and focused;
- the right password closes it;
- the two-argument call still works.

The dialog heights grow to make room for the error line, so the size expectations change too.